The back-to-back connect/logout test in VelmoClientServerTest counts every logged delete request. It fails when a new sign-in stops the old socket before a deletion is answered and that deletion is resent on the new socket. The test should still require exactly one deletion per session, without treating a legitimate resend as a second deletion.

Right now ConnectLogoutConnectLogoutBackToBackEndsEverySession walks application_->lines(), adds one for every "request" event whose method is "delete", and expects the total to equal made.size(). The client now resends a deletion that a socket stop left unanswered. The old socket's answer was lost, although the server may already have carried out the delete. So one logout can produce two delete request lines, and the plain count goes above the number of sessions even though each session was logged out once.

The resend is the same request, so I count distinct request ids instead of lines. I collect each delete line's "id" (read as std::int64_t, defaulting to 0) into a std::set and compare the set's size to made.size(). That needs <cstdint>, and a comment should say why duplicates are allowed. The check should still fail if two different deletions go out for one session, or if a session gets none. I'm assuming the resend keeps the same id on the new socket. The service test compares the resent dictionary with the original, which supports that.